Starting the viewer is slow because the program binds the image codec, video and network libraries when it launches, and those bring in more than a hundred shared libraries. The program should start with only the core image library and load the rest only when a feature needs them.

Today the executable probably lists the OpenCV imgcodecs and videoio libraries and libcurl as direct dependencies, so the dynamic loader resolves them and their dependencies before main runs, even for a plain view. The fix is to move codec use and network use behind a module that is opened on demand. The other tests point that way: the update checker and Save/Save As report whether the on-demand module has been loaded. Pictures are read through the program's own reader, and the properties window now takes that reader instead of decoding files itself. When the module is missing, saving has to fail cleanly and leave the file alone, and the update check has to report that the download cannot be prepared.

For the startup test I check the binary itself rather than watch a running process. I run readelf -d on PMX_PROGRAM and confirm that the dynamic section has NEEDED entries, so the output can actually be read. libopencv_core should stay, since Mat is used everywhere. libopencv_imgcodecs, libopencv_videoio and libcurl should not appear, and the failure message should name the library that does.